The rule for which channel graphs a freshly opened data window shows (every channel except the dew point ones) is written twice, once in the command-line print path and once in the report printing code. Each copy carries its own hard-coded dew-point kind numbers. These copies can drift apart, so the command-line printout and the report printout could end up disagreeing with what a window shows. I want this to be one shared rule that both printing paths use.

Right now the Cli anonymous namespace and ReportPrintOut each define a WindowDisplay function and declare their own DewPointCelsius = 14 and DewPointFahrenheit = 15 constants. Both copies build a vector<bool> that is false only for channels whose view.kind matches one of those two values. ReportPrintOut also exports its copy in its header. The logic is identical, so the problem is duplication, not a wrong result today.

I'll move the single definition into RecDataPrintOut, next to DisplayedGraphs, which already works on the same displayed vector. Both callers already depend on RecDataPrintOut. Instead of keeping the magic numbers, I'll compare against DataFormSupport::KindDewPointC and KindDewPointF, which I assume are the canonical kind values. I need to confirm they equal 14 and 15. Then the ReportPrintOut declaration goes away, and both callers call RecDataPrintOut::WindowDisplay. A test should pin down that dew-point channels in both units come back false and every other channel comes back true, and that an empty DataSet gives an empty vector.